The position slider can only report its mark-in and mark-out fractions. Nothing lets code set them. The produce page and the screenshot tool compute an output range and need to show it on the slider. Setting a mark should clamp the value to 0..1, ignore values that are not finite, move the markers, and emit nothing. Otherwise pages that write marks would feed back into themselves.

Today ZRSBPSlider exposes markIn(), markOut() and the marker rects. m_markIn and m_markOut change only through the slider's own interaction paths. gotoPosition already clamps, ignores NaN, and sends nothing when called with a null sender. The mark setters should follow that shape. They should not go through the user-drag path, because that emits signals. I'll add setMarkIn and setMarkOut. Each returns early on a value that fails isfinite, clamps with std::clamp, and skips the work if the value hasn't changed. Then it calls relayout() and repaintBand() so markInRect and markOutRect follow the new values. markOut counts back from the right end, so a larger value pulls the right marker left.

The test should start from the default rects. Setting in to 0.25 and out to 0.5 should move the in rect's left edge right and the out rect's right edge left. NaN and INFINITY must leave both values as they were. 7.0 and -1.0 must clamp to 1.0 and 0.0. Out at 0.0 should give back the original out rect, which probably means the default is 0. The Recorder must see no signals and no events through all of this.